The alarm console has no real user login. The status bar always shows a fixed "NONE\NONE", the File › Login menu item is permanently disabled, and the close check works off a raw access-bit number that nothing ever sets from a real user. Operators should be able to log in against the users held in the suite configuration, see who is logged in and at what level, and log off again. A log-off should show up in the status lines and be reported to the setup server, which keeps track of who works where. The suite configuration file should be overridable, for tests and for non-default installs.

Right now `TAlarmConsole` keeps a bare `m_accessBits` integer, returns a hard-coded "NONE\\NONE" from `UserText()`, and `CloseQuery` works out privilege inline from a local `FullAccess = 2` constant: it counts the user as privileged when the bits are zero or have that bit set. There is nothing that authenticates a user, nothing that updates the bits, and the menu command stays disabled. The missing piece is a single owner of login state that the console, the main window and the close logic all read from.

I'll put that into a `TUserLogin` object owned by the console. It is built from `Options::SuiteConfigFile`, or from `TSuiteConfig::FilePath()` when that option is empty. `UserText`, `AccessBits` and `SetAccessBits` forward to it, and `CloseQuery` asks it `MayClose()`. That keeps the privilege rule next to the user data rather than in a magic constant in the console. I'd rather keep `SetAccessBits` as a forwarder than drop it, because existing callers probably use it. The form binds to the object's `changed` signal to refresh the status panel and the login command's caption and enabled state, and it drives the dialog through `RunCommand` with a callback. That keeps the console free of UI.

On `loggedOff` the console adds "<user> logged off" to the status lines and reports `Nobody` to the setup server through `m_setup->ReportUser`. The setup server may be unreachable, so that call is wrapped so it cannot throw out of a signal handler. The test should write a users file with `TSuiteUsers`, log in through `RunCommand`, and check that nothing has been reported yet. It should then log off, check that the status line reads "Op logged off", and wait until the setup server's users entry shows the app ID with NONE. The menu test should drop the expectation that the Login action is disabled.